The grid records benchmark and the locate/search benchmark each build their own per-run scratch folder in the temp directory and remove it at the end, with the same copied block of code. The benchmarks should share one way of doing this, so the two cannot drift apart and a new bench does not copy it a third time.

Today Run in bench_grid_records builds the folder path from temp_directory_path(), the prefix "tarnwick-bench-grid-" and getpid(), followed by a trailing '/'. It creates the folder with create_directories and removes it with remove_all from the destructor of a local struct TRemove. bench_locate_search has the same block with a different prefix. The natural home for the shared version is bench/inputs.h, which already holds the generated inputs several benches read and has MakeTempFolder. I choose a small RAII class that takes the prefix and adds the "-" and the pid itself. That keeps the path format unchanged. It also deletes copying, so no copy of one object can remove_all its folder a second time.

Path() must keep the closing '/', because the callers still write Folder + "customers.sqlite". Holding it as a const reference is fine as long as Scratch outlives it, which it does in Run. Cleanup still happens in the destructor, so an exit through an exception still removes the folder. getpid needs <unistd.h> in the header. I should check both benches still build and that the folder is gone after a run.